The four console commands that set an end of the deflection scale (DL and DH, DE, and DS on the AFR side) each repeat the same steps: ignore a line of three characters or fewer, turn the percentage into a byte for one end of the scale, refill the other points, and report the deflection row. Only the constants differ, so a fix to one can easily miss the others. I want these steps written once and shared by all four commands. The bytes written, the fill used and the row reported must stay exactly as they are now.

Right now Cmd_DL, Cmd_DH, Cmd_DE and WtsAFR::Cmd_DS each return early when line.size() is 3 or less. Otherwise each stores byteOf(percentOf(line) / divisor * scale, point) into one ParamBlock slot, calls a WtsDef fill routine and calls deflectionRow(out, true, analog). The differences are small but they matter. DL writes Idx_DeflScale with 99/256 and FirstPoint, then fills linearly, with analog false. DH writes Idx_DeflScale + 7 with 99/255 and LastPoint, fills linearly, with analog true. DE writes Idx_DeflScale + 7 with 100/256 and LastPoint, fills weighted, with analog false. DS writes Idx_DeflScale with 100/256 and FirstPoint, fills weighted, with analog true.

I plan a helper, deflectionEnd, in WtsCM next to deflectionRow. It takes the line, the index, the divisor, the scale, the fill as a plain function pointer, the outcome and the analog flag. DS already reaches deflectionRow as WtsCM::deflectionRow from inside WtsAFR, so the helper can live in the same scope and be reached the same way. I will keep the divisors and scales exactly as each command has them now, including 99 against 100 and 255 against 256. The task is to share the code, not to change the numbers.

For the point argument I could pass FirstPoint or LastPoint explicitly. But in every caller it follows from the index: Idx_DeflScale always goes with FirstPoint and Idx_DeflScale + 7 always goes with LastPoint. So the helper works the point out with index == Idx_DeflScale. That keeps the call sites shorter and stops a caller from pairing an end with the wrong point. For the fill I could use a linear-or-weighted flag, but passing Fill_Deflect_Linear or Fill_Deflect_Weighted directly reads more clearly and adds no branch. The comment on the helper mentions a percentage of at most 99. That probably reflects what percentOf returns, and I should check it before relying on the wording.

The main edge case is the early return. With a line of three characters or fewer, the helper must leave ParamBlock alone, call no fill and report no row, exactly as now. The order inside must also stay the same: write the byte, then fill, then report. The fill reads the end value just stored, and deflectionRow probably reports what the fill produced. byteOf's range check still runs against the integer part, so an out-of-range result behaves as it does today.

Tests should pin down each command separately. For a given percentage, the byte at the right index should match the old formula. The other points should match the chosen fill. The outcome's analogMap flag should be false after DL and DE and true after DH and DS. A short line should leave everything untouched. DE and DS are the cases most worth checking, because they use the weighted fill and different constants.